Writing the three policy files (pol, rpo and del) holds up the run. Each writer waits until its file is synced and renamed over the old one before the run can go on. That disk work should overlap with the rest of the run. The run must still wait for all three files before it ends, and if any file could not be saved, the run must report which one and fail. A half-saved policy must never pass as a whole one.

Today WRITE_POL_FILE and write_slot_file, which serves the rpo and del writers, finish with f.commit(). That call flushes, syncs and renames before it returns, and any failure goes straight to write_failed, which ends the run. The sync is the slow part, and none of it needs to block the next writer or the herd projection. The output class does the writing out and then the sync plus rename in one call, commit(). So I want a commit_later that does only the writing out in the caller, where a failure still goes through write_failed at once. The sync and rename then run on their own thread. Each late commit gets a label made of the routine and the file name, so that a failure found later still says which file it was. I prefer this to moving whole writers onto threads, because the formatting stays where it is and only the disk wait moves.

I also need a single wait point, FINISH_POLICY_FILES. It collects what FINISH_COMMITS reports, prints each failure with its label and reason, then calls STOP(1) and returns false. When nothing failed it returns true. The header comments should say that the writers now return before their file is saved. The run driver has to call this wait before the run ends, and that call site still needs a look. So does any code that reads a policy file straight after writing it, such as READ_POL_FILE, since it could see the old file. The benchmarks should wait until the files are saved so the timings stay honest. A test should show that a late failure leaves the target as it was and fails the run with the right label.